When the server sends many admin messages in a row, the client probably opens a separate "Message from Admin" window for each one. A burst of a few hundred messages buries the desktop in identical popups that the user has to close one by one. The flood should produce a single admin message window, and that window should show the most recent message. Once the user closes it, the next admin message should open a window again. The same problem exists for peer requests: draw, take-back and new-game offers should each put up only one question at a time.

I plan to change the client's response to a pktAdminMessage arriving in CGridmoorSession::OnPacket. As far as I can tell, each message currently opens a new CHtmlMessageBox titled "Message from Admin" and never looks for one that is already open. I still need to confirm that in the session code. Whatever the current path is, the result is one window per packet. A peer or server sending repeats can therefore create an unbounded number of top-level windows.

My fix is to look for an open admin box before making a new one. If one is found, I replace its text and keep the single window. The existing CHtmlMessageBox::FindOpen matches on both title and text, so it cannot find a box whose text differs. I will add a lookup by title alone, FindTitled. It walks wxTopLevelWindows and skips boxes that are being deleted or are hidden, so a box the user has closed does not count. This is the behaviour I want: after Destroy and a pump, the next message opens a new window. Updating the existing box to the latest text is better than dropping later messages, because the newest notice is usually the one that matters.

The same idea applies to game requests. The protocol layers need an IsAsking query so that a repeat arriving while its question is still open gets refused. Draw, take-back and reset each count as their own kind. A take-back request after the game has ended should also be refused. The game-messages test double needs IsAsking, and the network side's double needs GetArrivedBytes. The network side has an extra problem: repeats that were already queued when the question opened must also be refused, and the arrived-bytes mark is what separates those from offers made after the answer.

For the dialog test, I send 500 admin packets through OnPacket, pump the event loop, and count the live CHtmlMessageBox windows with that title. There should be exactly one, and its text should be "notice 499". I also check that no box is found under the title "Message from Fairy". Then I destroy the box, confirm through wxWindowRef that it is gone, send "later", and check that a fresh window shows it. The test builds packets with CBufferFile and CPacketHeader, so it needs those includes.